The URL parser copies runs of bytes whole rather than stepping one byte at a time, but nothing checks that each run stops exactly where the standard's state machine would. A run that overshoots a delimiter or byte needing attention quietly yields a wrong href, or accepts input that should fail. I want table-driven parse coverage of those boundaries: "@", tabs and newlines, brackets, ports, backslashes, dot segments, bytes to percent-encode, query and fragment, opaque paths and relative input. It should also cover success and failure, so a bad run boundary shows up as a clear test failure.

The parser's main loop takes a run of ordinary bytes and appends it in one go, then handles the byte that ended the run. Speed comes from making runs long. Correctness depends on the run ending at every byte where a state would act differently. The existing tests in this file, such as the setter tests and ParseWithState, check standard behaviour. None of them seems aimed at these boundaries, so a run predicate that forgets one byte class could pass them. I'd rather pin the boundaries directly than trust that general cases happen to cross them.

I'll write one table of input, optional base and expected href, with a null href meaning the parse must fail. Each case gets a SCOPED_TRACE, so a failure names the input. If a case that should fail parses anyway, the message prints the href it produced. If a case that should succeed fails, it prints the error message. Relative cases parse a fixed base first, since a broken base would be a different bug.

The cases follow the places a run must stop. For "@": in a path it stays literal, while in the authority every "@" before the last is encoded as %40 in the credentials. An empty userinfo is dropped, and an empty host after "@" fails. Tabs, carriage returns and newlines inside the input vanish. Leading and trailing C0 controls and spaces are trimmed. A bracketed IPv6 host with a port parses, but junk after the bracket fails, and so does a space in the host. Percent-escapes in the host are decoded and lowercased. The scheme is case-folded, and the default port 443 is dropped. Ports that overflow or contain a letter fail.

Backslash is the delimiter that differs by scheme. It is literal in "sc:" paths but becomes a slash in https, in both the path and the host. Dot segments also count: "a%2e%2E" is not a dot segment and stays, while plain "." and ".." collapse. The path encode set ends runs at "{", "}" and "^" but not "|". Non-ASCII UTF-8 is escaped byte by byte, and a lone 0xFF becomes the escaped U+FFFD. The special query set stops at "'" while a non-special query keeps it. A second "#" stays inside the fragment.

Opaque paths need care. A space directly before "?" becomes %20, while other spaces stay. So the run cannot just copy spaces blindly at the end of the path. Last come the relative forms: a scheme-relative authority, query only, fragment only, and "../". That covers every state that hands off into another.